When a Cc or Bcc batch message merges recipients that are not next to each other in the list, the send log records results for the wrong recipients. It assumes the carried recipients are consecutive from the message's own index. Each recipient the message actually carries should get its result, and unflagged recipients in between should get none.

Today CSMTPConnection::SendOne records results for recipientIndex through recipientIndex + carried − 1. CarriedRecipients gives that count as 1 for batch type 1 and otherwise the window's batchCounter, at least 1. So a batch message starting at 5 with three addresses marks 5, 6 and 7. If 6 was never flagged, it wrongly gets a result and the real third recipient gets nothing. The batch counter holds only a count, so the indexes cannot be recovered from it. I'll have the message carry its merged recipient indexes explicitly. Message and MessageSummary get that list, and SendOne records the main index plus each carried one. processedCount then advances by one plus the number carried, and batchCounter becomes unnecessary. For a one-recipient message the list is empty, so only the message's own index is recorded.

The existing test sets batchCounter to 3 and expects 5, 6 and 7. It should instead build a message for 5 carrying 7 and 9, then check that the results are exactly 5, 7 and 9 in that order and that processedCount is 3.